The constexpr table builders for sum classes, count buckets and miss-rate shifts spell out their threshold ladders with each branch body on its own line. That stretches short, table-like logic over many lines and makes the cutoffs hard to compare at a glance. I want each threshold and its result on a single line so the ladders read like the tables they build. Behavior must stay exactly the same: every table entry should keep its current value. The goal is only to make these threshold mappings easier to review and maintain.

Right now makeSumClass, makeCountBucket and makeShiftByMissRate each loop over their index range. makeSumClass covers 0 up to but not including kSumClassLimit, makeCountBucket covers 0 through 256, and makeShiftByMissRate covers 0 through 100. Each picks a value through an if/else-if chain and stores it as uint8_t. Every branch puts its condition on one line and a single assignment on the next, so the sum-class chain takes ten lines for five cases and the bucket chain takes fourteen lines for seven. There is no functional problem. The trouble is readability. The thresholds (56, 88, 184, 744 for sums; 1, 2, 3, 5, 8, 14 for counts; 27, 36, 44, 51, 59 for percentages) sit apart from their results, and they are hard to scan as a table.

I'm putting each condition and its assignment on the same line without braces, and I'm leaving the conditions, arithmetic and result values exactly as they are. I could rewrite these as lookup arrays of cutoffs, or as a loop over boundary pairs. That would change how the constexpr evaluation works and risks off-by-one shifts at inclusive versus exclusive bounds, such as `<` for sums against `<=` for counts and percentages. Keeping the chains and only reflowing them removes that risk. The formatter probably splits these lines again, so the formatting config, or an off/on guard for this region, may need a look so the layout survives.

Since nothing semantic changes, a test should pin the generated tables at their boundaries. For sum class, check values 55/56, 87/88, 183/184 and 743/744. For count bucket, check 1, 2, 3, 5/6, 8/9 and 14/15. For shift, check 27/28, 36/37, 44/45, 51/52 and 59/60. That way any slip in the reflow shows up right away.